On Windows the server's listening socket lets another program bind the same port while the station is already listening on it, so the port can be taken from under it. On Windows the station should hold its port exclusively. On other platforms, restarts should keep rebinding right after a close.

Today BeastServer opens the acceptor, sets asio::socket_base::reuse_address(true), binds and listens, and stops at the first error code. On POSIX systems SO_REUSEADDR only skips the wait after a close, which is why it is there. On Windows the same option lets a second socket bind the port we are already listening on. Windows also has no post-close wait worth skipping, so the option gains nothing there. The right Windows option is SO_EXCLUSIVEADDRUSE. Asio has no named wrapper for it, so I alias asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE> under _WIN32. The detail namespace is not a public interface, but it is the simplest typed option.

The set_option call splits by platform. Windows gets ExclusiveAddressUse(true) and everything else keeps reuse_address. Both keep the same ec chaining and error path. A Windows test should show that a second bind to the listening port fails. A POSIX test should show that the server can restart immediately on the same port.